Chapter 3's two hubs, the Garden and the Bay, have only one test: that each exit's mark reads whole on screen and no mark lies over another. Nothing checks that the hub's own pictures can actually be made out. A thing could be covered, cut off or drawn upside down, or it could lie half hidden on ground that names something, and the suite would still pass. Each hub's scenery should be confirmed readable the same way Chapter 5's hubs now are.

Today each entry in Chapter 3's kHubMarks table carries a name, the steps that lead to the hub, and its exit labels. The only parameterised test enters game 1 by that way and checks ExitMarksNotWhole inside kSceneArea. The shared fixture now has SceneryNotReadable. It reads the hub's component rows from a scene-description accessor stored in a new `scene` field of HubMarks. That field defaults to nullptr, and the check returns "no scene tables" when it is unset. So to use the check here I have to fill the field for both entries, with &Garden::Desc and &SecondHub::Desc. I'd rather reuse that helper than write a Chapter 3 version that lists component ids by hand. The rows already say which pictures are tiles (ground), which are drawn with glow blending (behind), and which are things. Rows with emitters or hidden objects are skipped, because their own checks cover them.

The new test follows the existing one: it enters through GetParam().way with ASSERT_NO_FATAL_FAILURE, expects SceneryNotReadable to return an empty string for kSceneArea, and calls End(). The helper settles the scene, moves the pointer off it and saves a shot named after the hub, so failures can be inspected. The test should establish that every thing reads by its name and upright where it shows, that glow layers count as behind, and that no ground tile names something that would lie half covered. I still need to check that Garden::Desc and SecondHub::Desc exist with the expected signature and that their menu ids match the screens reached by each way.